Noise reduction has to zero-fill full-image accumulator planes before any tile is added. That is wasted work and memory traffic on large images. Tile accumulation should work on output memory that is left uninitialized, and the results must stay bit-identical, signed zeros included.

AccumulateTile adds each tile into the output with dst[c] += weight * src[c]. That only works if every plane sample starts at zero, which is why ReduceNoise builds zero-initialized vectors for out0..out2. I would rather overwrite than add wherever a sample is touched for the first time. In raster order, a non-top tile's rows within the top overlap were already reached by the tile above. Its other rows were reached only in the first overlap columns, and only if the tile has a left neighbour. Samples that were already reached keep dst[c]; the rest start from 0.0f.

Writing 0.0f + x rather than just x keeps the result exact. With a negative-zero x, the old zero-filled sum gave +0, and so does this. The scheme assumes each tile accumulates after the tiles above and to the left of it, so I still need to check how the threaded scheduler orders them. A test should fill the output with NaN first, then compare it bitwise with a zero-filled reference across multi-tile grids, including edge tiles.